Parts of the source do not match what the project's code formatter produces. There are long template headers and over-wide parameter lists, and each file is wrapped by hand in its own way. The code should read as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

Right now `parse` keeps its template header and its signature on one line. `forEachField` lines its second parameter up under the first. That pushes the `std::function` parameter line out to roughly a hundred columns, probably past the limit. The header declaration of `forEachField` has the same wrapping. Other files show the same drift: `setAside`'s parameters, the `DataError` brace initialiser, and the `told(...)` calls in `DataError::message()`. I will run the formatter over every affected file rather than re-wrap lines by hand, so the result can be reproduced and a later formatting check stays quiet.

The formatter puts the template header on its own line. It breaks after the opening parenthesis of `forEachField` and indents the parameters instead of aligning them. The declaration and the definition must be wrapped the same way, so the header changes together with this file. Nothing here should alter tokens, only whitespace and line breaks. There is no behaviour to test beyond this: the existing tests must pass as before, and the formatter should report no differences on a second pass.